The test helpers that search for click sequences still describe a board as two separate per-colour sets of cells. The game itself now holds a single board in which each cell is empty, red or blue, and reports its state that way. The two pictures disagree, and the old one can even express a cell that is both colours. I want the search helpers (reaching a target board, and completing a given line for a colour) to use the same one-board model as the game. The searches should produce the same kinds of click strings as before, so tests compare like with like.

Today a `Position` keeps a `CellSets` with separate `red` and `blue` arrays of 0/1. An `of(colour)` accessor picks one of them, and `drop` sets a 1 in the mover's array. `undo` needs to be told the colour to know which array to clear. The judges follow the same split. `clicksReaching` counts discs by summing both arrays and rebuilds a colour per cell through a small `wantedColour` lambda. `clicksCompleting` copies only the mover's array, marks the line's cells in it, and hands that to `completeLines`. `hasFour` and `completeLines` take a single colour's set.

The game's own board has become one `Cells` array of `Cell` values. `hasFour` and `completeLines` now take the board plus the disc to look for, and `cellsOf` returns a single `Cells`. So this file has to move to the same shape. Keeping `of()` as an adapter that fakes per-colour arrays would only preserve the shape that let a cell be claimed twice. Instead, `Position` holds one `Cells cells{}`. `drop` writes `discOf(mover())` at the landing cell, and `undo` resets that cell to `Cell::Empty`. Because of that reset, `undo` no longer needs a colour, and the call in `search` drops the argument. The judges pass `position.cells` with `discOf(mover)` to `hasFour` and `completeLines`.

In `clicksReaching`, the wanted-colour comparison collapses to `wanted[cell] != discOf(mover)`. An empty target cell never equals a disc, so a drop onto a cell the target leaves empty is still forbidden, just as the old `nullopt` comparison did. The total becomes a `count_if` over non-empty cells. It is a signed count compared with `position.discs`, so it should be fine, but I need to check that `<algorithm>` is included.

In `clicksCompleting`, `atTheEnd` is now a copy of the whole board rather than just the mover's discs. Overwriting the line's cells with the mover's disc is still correct, because the opponent is forbidden from playing in the line, so no opponent disc gets clobbered there. `completeLines` only counts runs of the given disc, so the extra opponent discs in the copy cannot create false lines.

Alongside this, the other helpers change too. `cellsOf` fills one array. `cellSet` takes the disc to place. `render` reads `game.cell(column, row)` and no longer needs the '?' mark for a doubly coloured cell. `discsOnBoard` iterates `game.cells()`, and the reference model uses `discOf`, `opponentOf` and the renamed game accessors. The line tests pass a disc to `cellSet`. Tests should pin down a few things: searches still find click strings that, played into a fresh game, render exactly the target board, with the last disc landing on the requested cell; `clicksCompleting` yields exactly one complete line of the requested colour; and after `undo` the cell reads as empty, so backtracking leaves no stray discs.